A story can already have text deleted and reformatted, but there is no way to copy a range of it, with its formatting, into another place in the same or another story. Plain text alone is not enough: style runs, anchored items and hidden-text markers, and the paragraph formats closed by copied paragraph ends must all come along. An insertion that cannot fit, such as special runs landing inside an opcode run or a malformed piece, must be refused and must leave the target story untouched and consistent, so that project-level copy operations can rely on it.

Today the story offers DeleteText and SetFormat, which edit in place, plus Make, which builds a story from text, style runs, special runs and paragraph formats and checks them. Nothing lets me lift a range out as a self-contained value and drop it in elsewhere. A project-level copy needs exactly that, and it also needs to swap the item ids in the special runs before inserting. So I want two halves: an extraction that returns a plain value holding text, style runs, special runs and paragraph-end formats, and an insertion that takes such a value.

Extraction clips each style run to the overlap with [start, end) and merges neighbours of equal format. It takes special runs only when they lie wholly inside the range. A range that cuts an opcode run therefore carries that text as plain text, which seems the only sensible reading. For each paragraph end in the range, it records the format of the paragraph that end closes, starting from ParagraphIndexAt at start. An empty range still gets a single zero-length run of StyleValueAt(start), so the value keeps the same shape. Bad bounds give nullopt.

Insertion rebuilds rather than mutates. I splice the style runs from before the position, then the piece's runs, then those after, merging equal formats at both seams. Special runs are shifted by the inserted length when they sit at or after the position. A non-plain run that holds the position strictly inside it can take plain text only: it grows by the count. If the piece brings special runs, the insertion is refused. Paragraph formats get the piece's end formats inserted at the paragraph index of the position. Each copied end closes a paragraph of the format it brought, and the tail keeps the target paragraph's format. Finally everything goes through Make, and *this is replaced only if Make accepts it. That gives me the full consistency check for free and leaves the story unchanged on any failure. Patching the member vectors in place, the way DeleteText works, would make that all-or-nothing guarantee much harder to keep.

Before any of that, I reject a position out of range. I also reject a piece whose style runs do not sum to its text length, or whose number of end formats differs from its count of paragraph ends. An empty piece succeeds at once. I guard the combined length against the int32 limit, keeping it under half of it for headroom. If the splice leaves no style runs, I fall back to a zero-length run of StyleValueAt(position), as Extract does.

The story itself does not renumber items. Copying anchored item trees and giving them fresh ids belongs to the project's CopyText. That code tries the insertion on a copy of the target first, so a refusal leaves no orphan items behind. It then rewrites the ids in the piece before the real insert, and that code needs to match what this insertion refuses.

A test should extract a mixed range covering an item, a paragraph end and a hidden-text marker. It should check the piece's text, merged runs, relative special positions and end formats. Inserting the piece into a single-paragraph story of another format should show the split paragraph formats and shifted specials, and CheckConsistency should come back empty. The test should also cover a cut opcode run whose text comes out plain and then grows the run when put back. It should check that specials into an opcode run are refused, that out-of-range extraction fails, and that a piece with broken style runs is rejected without damaging the target.